The service binary already keeps the GUI toolkit, libcurl and libsystemd out of its address space until they are needed. OpenSSL and libmosquitto should get the same treatment: they should not be mapped at startup, only when TLS, a login or MQTT is actually used. The idle service should stay lean, and the test should enforce it.

Right now ServiceMapsNoGuiOrHttpLibrary starts duzezevovivo with a minimal "<KELVOS/>" config and reads /proc/<pid>/maps. It asserts that libc is present and that no entry matches any of the Qt, X11, xcb, GL, EGL, OpenGL, ICU, curl or systemd paths. OpenSSL and libmosquitto are not on that list, so a link-time dependency on either would go unnoticed. Probably the binary links them directly today, or pulls them in through a shared module. Either way, they need to move behind the same lazy loading used for libcurl, so they are opened only when TLS, a login or MQTT first needs them.

The test only has to extend the forbidden list with "/libssl", "/libcrypto" and "/libmosquitto" and update the comment above it. Matching on the leading slash plus the name catches versioned sonames such as libssl.so.3. libcrypto needs its own entry because something other than libssl may pull it in, for example a hashing helper used during login. That helper probably has to be checked too. The SIGTERM exit check stays as it is.